When the materials list is opened to pick items for a stock-in document, users cannot see each material's shortcut pinyin code. That makes it hard to find and confirm an item by its code. The list should show this code only in that picking mode, and stay unchanged in the other modes.

Right now buildControls builds the grid columns only from materialslist::shownColumns(). The lazy query selects just those fields plus 编号, so 拼音码 is never read. openInMode only stores the mode and calls exec(). To show the code for the "jhxz" mode, the query has to select the field too. That is why the list module gets a companion picking column, with field 拼音码 and title 快捷拼音码, and the query adds it after the shown columns. I don't add it to shownColumns() itself, because that would show it in every mode. In buildControls I append a read-only, non-sortable text column, 110 wide, and hide it right away. openInMode then sets its visibility on every call, so reopening in another mode hides it again.

The test should check that the column is hidden by default and after opening in "xg" mode. It should also check that, while the dialog runs in "jhxz" mode, the column is visible and picking still returns the right material.